The upgrade-offer handling in MainTabBarController::post_upgrade reads the reply's "code" by hand. It should follow the same reply-code rule as the rest of the app: an upgrade offer appears only when the code is present, readable and exactly 0.

Today the post_upgrade callback does its own code reading. It returns if the reply is not an object. It then looks up "code", converts it with ModelMapper::convert into an int64_t that starts at -1, and returns if the key is missing, the conversion fails or the value is not 0. Only then does it check that "data" is an object and build an AppInfoModel from it. This duplicates logic that belongs in one place. It is also easy to get subtly wrong, for example by letting a missing code count as success.

I plan to replace the whole block with a single check, ModelMapper::replyCode(reply) != 0. For that to keep behaviour, replyCode must give a non-zero result for a non-object reply, a missing code and an unconvertible code. I still need to confirm that in ModelMapper. I will leave the "data" handling as it is. I will add a short comment saying that an offer asks the person to act, so only a readable 0 should produce one. Tests should cover several cases where no offer appears: a missing code, a non-numeric code, a non-zero code and a non-object reply. They should also check that code 0 with an object "data" still produces the offer.